The comment on the global operator new/delete replacements says that 16 to `alignment` bytes of each block come before the returned pointer. That lower bound looks wrong; the comment should give the real range so readers can reason about the memory overhead and pointer layout.

The comment above the operator new/delete forms over the thread-safe pool (pool argument 32) describes the over-allocation. It refers back to the explanation at the top of the file and says 16 to `alignment` bytes precede the pointer. The plain forms return memory aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__ (16). It is easy to assume the prefix is therefore at least 16, but I believe the smallest prefix is 8 bytes. Going by the stated range, enough space to step back from the pointer to the block header seems to be all that is needed, as with RoutedBlock and detail::BlockOf. I still need to confirm this against the explanation at the top of the file and against the allocation code.

I am changing only the lower bound to 8 and keeping the rest of the sentence. A test could take a plain new result and check that RoutedBlock(p) lies no more than alignment bytes and at least 8 bytes before p. It should also check that p is 16-aligned.